In sanitized builds, the hostile-manifest memory test skips itself entirely. As a result, those builds never exercise the hostile answers at all: no check that the update log records the refusal, and no check that the installation is left without leftovers. Sanitized builds should still run every row for what the sanitizers catch. Only the peak-memory bound, which is meaningless under instrumentation, should be left out.

Right now hostileManifestMemoryIsBounded begins with a QSKIP whenever VX_SANITIZED is defined. The reason given is that an instrumented updater's memory belongs to the sanitizers as much as to itself. That reason covers only the comparison of hostile against normal plus bound. It does not cover the rest of the test, which feeds a hostile answer to the updater, checks that the log contains the expected message, and checks that installedWithoutLeftovers() equals the state from before. Those parts are exactly where a sanitizer could report a fault in the refusal path, so skipping the whole test throws away useful coverage.

I'll drop the skip and guard only the bound check with #ifndef VX_SANITIZED. The QEXPECT_FAIL for the unsigned-document row has to go inside the same guard, because it must sit right before the QVERIFY2 it annotates. If it stayed outside, it would attach to a later check instead. I'll still measure and log the peak resident sizes, and keep QVERIFY(hostile > 0) outside the guard. In the sanitized branch, bound is no longer used, so I'll mark it Q_UNUSED to avoid a warning. The skip's wording moves into a comment above the function. Under the sanitizers, each row should still pass its log and leftover checks.